Signing sometimes ends up with a device key built from a key handle that has already been emptied. Whether that happens depends on the compiler, not the code. The device key used for signing must always come from the caller's real key handle, so that the right owner is asked and the right key signs.

In signWithKey, the signing closure's capture list does two things together. It builds its `key` capture by calling deviceKeyOf(keyHandle, key), and it fills its `keyHandle` capture with std::move(keyHandle). The standard leaves the order in which a closure's captures are initialized unspecified. So a compiler may move keyHandle into the closure before deviceKeyOf reads it. deviceKeyOf would then see a moved-from handle and probably adapt the wrong key, or none. The `key` initializer itself still refers to the outer SecKeyRef, so that part is fine. The problem is only the shared use of keyHandle.

I could reorder the captures, but that still leaves the order up to the compiler. The simpler fix is to compute the DeviceKeyRef into a local before the lambda, then move that local into the capture. The local is built while keyHandle is intact, and the later move of keyHandle can't affect it. The other captures stay as they are. A test should sign through a key handle whose DeviceKey face differs from the raw key's, and check that the owner is asked about, and the signature comes from, the key that handle names.